When an xlsx sheet lists its rows out of order, for example row 5 and then row 3, the importer accepts it. Two rows can then end up with the same number in every message about them. Such a file should be refused as damaged, with a message that names the two rows.

In XlsxReader::next, each row's number comes from its r attribute, or from lastRow_ + 1 when the attribute is missing. The only check is that the number lies between 1 and kMaxRows. After that the row is taken as it stands. A workbook whose rows go backwards gets through, and a repeated number is reported twice, so the user can't tell which row is meant. I don't want to reorder or merge rows. A workbook lists rows in ascending order, so a row at or below lastRow_ means the file is damaged.

I'll reject the row with damagedFileMessage("la riga %1 viene dopo la riga %2"). The check uses <=, so it catches duplicate numbers as well as rows that go backwards. A missing r can't trip it, because lastRow_ + 1 is always above lastRow_. The hostile-files table needs a new entry that pins the exact Italian message for rows 5 then 3. The fuzz harness is probably worth a look too, since packages with rows out of order now throw.